The serve test should cover the web-session tables that serve now needs. A site whose database predates those tables has to be refused, and running kestrix init must complete it, so that an upgraded site gets a clear instruction instead of a failing web page.

Serve now probes the database for the WEBSESSION and WEBLOGINFAILURE tables, next to its existing probes of IMPORTCLAIM, MAILIMPORTSAVED and HTTPINTAKE. On a failed probe it prints that the database was made by an earlier version, and the test expects exit status 3. The existing test only drops OUTBOX.CLAIMEDUNTIL to check that refusal. Nothing yet pins down that a missing web-session table also leads to the refusal, or that init, rather than manual SQL, brings the site back.

I'll extend the same test before the CLAIMEDUNTIL step. It drops WEBLOGINFAILURE and expects serve to exit with 3. It then runs init on the site root and expects status 0, and checks that WEBLOGINFAILURE is back, using a row count of 0 on the recreated table. After that the old column-drop check runs unchanged. Init probably has to create missing tables without touching existing ones. That is worth a look there.